Each place that needs the last name of a path, its parent or a joined path does its own slash arithmetic, and the copies differ in how they treat a missing or trailing separator. This code is easy to get wrong and hard to keep consistent. I want one shared set of path helpers that every caller uses, including WriteEpub's book folder name.

In WriteEpub, the folder name that feeds TitleFromFirstLines comes from `substr(folder.rfind(u'/') + 1)`. That works even with no slash, because npos + 1 wraps to zero. Still, it is one more private copy of the same logic. Other copies lived in library_names (AfterLastSeparator), page search (FileNameOf), page navigation and the tree export, and those callers now use the shared helpers. Because a shared path header now offers PathName, ParentPath, JoinPath and FolderPath, I use PathName here and add its include. I do not keep the inline expression.

Whether `folder` ends with a separator matters. The old expression gives an empty name for a trailing slash. PathName probably behaves the same way, but that needs a look. If it does not, the title may change for such folders, so I should check how `folder` is built above. A test should pin down the title derived from a folder path with a parent, with no parent, and possibly with a trailing slash.